NetStream playback is silent today. A movie that plays an FLV through NetStream shows its pictures and fires its cue-point and status handlers, but the file's audio tags are skipped, so video with sound plays mute. The sound should be heard in step with the stream, decoded with the same codecs a timeline's stream sound uses. It should stop at once when the stream is paused, sought, closed or played again, and start afresh afterwards rather than carry on from stale decoder state. Codecs this player never supported, such as AAC, should stay silent and must not break playback.

Right now `playTags` walks the tags whose timestamp has come up against `s.position`. A video tag updates `wantedFrame`, and a script-data tag is read and dispatched to handlers. An audio tag matches neither branch, so it is dropped. `playTags` and `step` get only the interpreter, the stream object and its state (and `step` the elapsed time), so they have no way to reach the mixer. The fix has two parts: thread the `MovieRuntime` through both functions, and hand each audio tag to the sound system.

I don't want to write a second audio path. The mixer already plays a timeline's stream sound block by block, with a `SoundStreamHead` and a `continues` flag that decides whether a block carries on the previous decoding. An FLV audio tag is close to one of those blocks. `flv::readAudioPacket` gives me the format, the rate code, the 16-bit flag, the stereo flag and the sound bytes, and from those I can build a `SoundStreamHead` with `playback` equal to `stream`. There are two differences. Format 14 (MP3 at 8 kHz) can be treated as plain MP3, because the MP3 frames carry their own rate. And a timeline's MP3 block begins with a sample count and a seek count, which I'll assume take four bytes together; a tag has neither, so I'll prefix four zero bytes for the existing block parser to skip. Formats above Speex, and formats 9 and 10, get dropped. A packet that fails to parse gets dropped too. AAC and the device-specific format therefore stay silent without disturbing anything else.

On the runtime side I'll add two methods. `streamSound` forwards to `m_sound.streamBlock`, and `stopStreamSound` forwards to `m_sound.stopStream`. Both key off `soundOwner(stream)`, so each NetStream has its own sound channel, the way a clip has its own.

Continuity comes from a new `soundContinues` flag on `StreamState`. Each tag sends its current value and then sets it to true, using `std::exchange`, so the first block after a break starts a fresh decode and every later one continues. `reset()` clears the flag. That covers `play` and `close`, but those also have to silence what is already sounding, so both call `stopStreamSound` after `reset()`. `seek` moves `next` and `position`, so it must stop the sound and clear the flag as well. Otherwise the first block at the new spot would be decoded as if it followed the old one. `pause` stops the sound and clears the flag only when it ends up paused. Resuming does nothing special, because the next tag simply starts fresh. The `pause` and `close` lambdas don't capture `rt` yet, so they need `[&rt]`.

One edge case is a handler that seeks or closes from inside `playTags`. The epoch check ends the loop, and the seek has already stopped the sound and cleared the flag, so nothing stale survives. Audio and video tags keep their file order because both are handled in the same loop. Another case is several audio tags falling due in one step. All of them get queued with `continues` set after the first, which is what the mixer expects from consecutive blocks.

Tests should cover several things. An FLV with MP3 audio should produce mixer blocks for the stream's owner, with `continues` false on the first and true after. A pause, a seek and a second `play` should each stop the owner's stream and make the next block start fresh. An MP3 block should carry the four-byte lead. Format 14 should come through as MP3. AAC tags should produce no sound calls at all.